The serial CANUSB port sometimes says the adapter has gone silent when it has not. On a line where noise now and then damages a marker's reply, or makes noise that looks like one, a single unanswered marker followed by a quiet spell is enough to trip the silence check once the reply time-out passes. Silence should only be reported after several markers in a row go unanswered. Separately, when frames are given up as unsure and their window held a stand-alone refusal that could not be matched, the sender should be told the adapter may have refused them.

Today adapterSilent() looks only at unansweredSince_, the time the first marker was written after the last clean reply. If that is set and more than replyTimeout() plus awaitedLineTime() has passed, the adapter counts as silent. onMarker() clears it when the adapter's own word arrives standing alone. The trouble is that one marker whose reply got damaged leaves unansweredSince_ set. If nothing else is sent for a while, the clock keeps running and the port reports silence, though the adapter answered and only the line garbled it.

I want the decision to rest on evidence, not on elapsed time alone. So I'll keep a count, unansweredMarkers_, of markers written since the last clean reply. writeMarker() increments it on every marker, including the one that starts unansweredSince_. onMarker() resets it wherever it clears unansweredSince_, and closeFd() resets it alongside the other state. adapterSilent() then requires at least three markers as well as the existing time condition measured from the first. A noisy line typically costs one or two replies, so three in a row is a reasonable bar. Simply lengthening the time-out would not help, because the false alarm comes from idleness after one loss, not from a slow reply. Clearing the timestamp on a damaged reply is also no good, since noise made to look like a reply would then mask a real silence. The count leaves the time rule as it is and adds a second condition.

One edge case: if the adapter truly dies while traffic is light, fewer than three markers may go out, so silence is reported later than before. That is the price of not crying wolf, and the time condition still applies once the third marker is out. The counter is a size_t that only ever goes up by one and back to zero, so overflow is not a concern in practice.

The second need is in settle(). Frames given up as unsure, in both the strays branch and the fall-through branch, currently carry only the unanswered and noise flags. I'll check whether what came in the window (got, probably the stand-alone replies gathered since the last marker's reply) contains canusb_ascii::BEL. I'll pass that to giveUp() as a new bell argument, stored in GivenUpFrame, so the sender knows a refusal may have been meant for that frame. giveUp() gets a defaulted parameter, so its other callers keep passing false. The header declaration and the GivenUpFrame struct need the new field. A refusalCount() accessor is probably useful to expose alongside.

Tests should pin the following. A single damaged marker reply followed by an idle period past the time-out does not report silence. Three unanswered markers past the time-out do report it. A clean reply resets the count, and so does closing the port. Frames settled as unsure with a BEL in their window come back from takeGivenUp with bell set, and without one they come back with bell clear.